An exam row that says nothing about something the description asks for, such as the contrast or the specimen, is still treated as fully in agreement with it, so such suggestions look surely meant. A wrong modality also weighs too little against a row. Both should count properly so that exam suggestions rank and present honestly.

In `Features`, when only one side names a dimension, the score drops by `lost`. That is `dim.differ` for yes-or-no dimensions and `kAttributeMissing` otherwise. The second amount passed to `add`, which I take to feed `against`, is only charged when the item names the dimension or it is yes-or-no. So when the description asks for something the item is silent on, nothing counts against the item unless the dimension is yes-or-no. A silent row therefore looks as certain as one that agrees. I will charge `lost` in both directions. A silent item may still be meant, so its score only drops by the same `lost`. What changes is that it is no longer surely meant.

Separately, I raise the modality `differ` from 0.40 to 0.60. A CT and an X-ray of the same region are different charges, and the modality should outweigh a close name match. Its `usual` handling stays as it is. Tests should check three things. An item silent on a dimension the query names now reports a non-zero disagreement. The agreeing item still outranks the silent one. A modality mismatch drops a close-named row below one with the right modality.